When I host a world and type a different port on the hosting page, the choice lasts only for that launch. After the game quits and starts again, the hosting page offers "Port: 12345" again, and I have to retype my port every time. The typed host port should be kept with the other settings. It should be offered again on the next launch and used when the world is actually hosted.

Right now StartView keeps the host port only in its hostPort_ string. The typed-field callback checks the text with address_input::parsePort and, if it parses, stores the raw typed text. Nothing writes the port anywhere, so a fresh StartView starts from its built-in default. My plan is to give the settings layer a host port entry. It should be read through kel::getHostPort, which falls back to 12345 when nothing is kept or the kept value is not a port, and written at once through kel::setHostPort. StartView::follow then reloads hostPort_ from that setting whenever the Host path is entered. That covers both a restart and a return to the page. When a port is typed, I store the parsed number, both as the string hostPort_ and in the setting, rather than the typed text. That keeps the row and the file consistent, for example if leading zeros are typed.

The test in this file needs to simulate a real restart. It uses a scoped data home and a TestSettingsHost, picks the Port row, and types 40000. Then it drops the settings host, destroys and recreates the views, and loads settings again from a new host backed by the same file. It checks that the row reads "Port: 40000" and that continuing a world hosts on port 40000. At the end it unregisters the host so later tests are not affected. The settings test covers the bad values that must be ignored.